Today an unpack runs with no bounds at all when its caller sets no size cap. A zero in UnpackBounds' maxTotalSize, TLhImporter's MaxUnpackedSize or TBurnRequest's maxUnpackedSize means "no bounds", and zero is the default. The plain UnzipFile names no cap either. So the member count, the per-member ratio and the name checks can be skipped just by leaving a field alone. Every unpacking should get the shipped size cap when none is named, and the count, ratio and name bounds should hold whatever the cap is. That way no caller can forget them.

At present UnpackBounds reads a zero maxTotalSize as "the program's own file: no bounds at all", and zero is what the struct defaults to. TLhImporter and TBurnRequest also default their caps to 0, so any caller that never reads [Other] PackageMaxSize unpacks with every check turned off. That includes the 4096-member count, the kMaxUnpackedRatio ratio and the per-kind name rules. The cause is that one field does two jobs: it is the size cap, and it is also the switch that turns the other bounds on.

I want to untie them. I'll add kDefaultMaxUnpackedSize (2048 MB, the PackageMaxSize default) as the one place that number lives. UnpackBounds, TLhImporter and TBurnRequest will default to it, and an explicit 0 will also read as it. The count, ratio and name checks will run no matter what the cap is. Keeping 0 as a way out for the program's own files would only move the chance to forget somewhere else, so I won't keep it. The plain UnzipFile will apply the default bounds too. The exception is names: UnzipFile also opens the settings archive, so it may keep accepting any names while the count and ratio still hold. The UnzipFile comment and the UnpackBounds comment both need to say this. Callers that relied on 0 meaning "unbounded" probably need a look.

Edge cases: ~0 as a cap must not switch the ratio or count checks off. A 0 cap must not mean unlimited or refuse everything. The padded archive has to trip the per-member ratio, not the total size, and the message must name the member "P/bomb.ids".

For tests, I'll take three archives from the directory: one with 4097 members, one holding a padded 1 GB-declared member, and a Project with "run.sh". Each should be refused under caps of 0 and ~0 with the exact Chinese sentence. The plain UnzipFile should reject the first two with errors that mention "4097 members" and "P/bomb.ids". The scratch tree must stay unchanged. The LH importer, the burn window and the CostHub reader will also be tested with no cap set. Each should refuse the 4097-member file with the count sentence, stage nothing and leave the target untouched.